Two problems remain in the firmware update dialog. First, the dialog can be opened from inside the main window's tick handling, which holds that tick up. If a block's acknowledgement then never arrives, the transfer should still time out, resend the block and finish, not wait forever. Second, if the serial port is lost while the dialog is open (for example, the adapter is pulled and the window disconnects), closing the dialog should not turn polling back on. Polling a dead port fails on every tick. Tests should cover both cases.

When the dialog closes, `TFUstawienia::FormClose` sets `form_->Link.LinkActive = 1` without any condition, so polling always resumes. That is only right if the port is still there. If the window has disconnected in the meantime (cable pulled, or `Disconnect` called), the next tick writes to a closed port and fails again on every tick. The fix is to resume polling only when `form_->ComPort` exists and reports `Connected()`, and to leave `LinkActive` at 0 otherwise. A null `ComPort` must also give 0, so the condition has to check the pointer before calling `Connected()`. The existing `closed_` guard stays, so this decision runs once per dialog.

The second problem is the acknowledgement wait. The dialog can be opened from inside the handling of the window's `Timer` tick. While that handler is still running, the timer does not fire again, so any wait that depends on it stalls. I need to check how the acknowledgement wait measures its timeout now. If it counts ticks of the window's timer, a withheld acknowledgement means waiting forever. The wait needs its own clock, so a missing reply leads to a resend whether or not the window's timer is running.

The fixture's old helper called `form->TimerTimer()` directly from a zero-delay single shot. That does not reproduce a held-up timer. The helper is being replaced by one that starts the real `form->Timer`, waits for a predicate and stops it again. This lets a test explicitly stop the timer and show that the transfer still finishes. Calling `stop()` on it from the dialog tests needs the `QTimer` header.

The first new test withholds the acknowledgement for block 0, stops `form->Timer`, and runs an update with a 68-byte file. It should pin down three things. `lastResult().completed` is true. `resends` is exactly 1. Exactly four frames go out, with frames 1 and 2 identical, meaning the block was sent again after the timeout. That assertion already covers most of what `AWithheldAcknowledgementIsResent` checked (the repeated block, the resend count and completion), so I am dropping that test. It did also assert that block 2 follows and that no "Brak odpowiedzi" error appears, so I should check whether another test still covers those points.

The second new test shows the dialog, calls `form->Disconnect()`, and closes the dialog. It then expects the dialog to be hidden and `LinkActive` to be 0. This pins the new rule in `FormClose`. The existing test where a close during the transfer waits for the transfer to end still expects `LinkActive` to be 1 with a live port, and that should keep passing.

I am also removing `FiveByteFileIsOnePayloadByteAndFill` and `TheBootCommandCarriesTheRtcOffset`. Before doing that, I need to confirm that the padding of a short final block and the RTC offset byte in the boot command are still asserted elsewhere. Neighbouring tests check the 0xFF fill of the 128-block image and the boot frame layout in other cases, but if the offset byte is not covered anywhere, that test should stay. Other files change at the same time: the main window wraps its slots and events in a guard that reports exceptions, and the serial port gets its own tests. None of that changes what these dialog tests expect.